Several test files each define their own small helper that puts a FrameDriver into a given scene: ArrivedIn, StandingIn or In. The copies are nearly identical but drift in defaults and comments. The tests should share one set of scene-setup helpers, so setup behaves the same everywhere and a fix lands in one place.

In this test file, ArrivedIn runs one frame to end the title fade. It then sets SceneIndex to scene - 1, clears DialogueActive, and calls ApplySceneRow with the recorded audio and 255, so the test starts as if the story had walked into that scene. At least two other test files carry the same function word for word. Others carry StandingIn or In, which set the scene, backdrop and sometimes BackgroundRect instead of applying a row. Keeping this many copies invites them to diverge: the In variants already default the view differently, one to ScreenView and one to RoomView.

I'll delete the local ArrivedIn here and include a shared harness scenes header in place of harness/FrameDriver.h. That header probably pulls in FrameDriver itself, since FrameDriver is still used here. The other files switch their In calls to StandingIn, and some StandingIn calls now pass LivingRoomTexture where the old helper defaulted to it. So the shared StandingIn's default texture no longer matches that old helper, and its exact defaults still need a look. This file's tests should pass unchanged. Because ArrivedIn keeps the same behaviour, the television-evening timing assertions are what confirm it.